The clock's face flickers. Every tick and every other repaint appears to reach the screen in pieces: the background is wiped, then the face and needles are drawn over it, so the needles visibly blink. A repaint should land in one step, with the finished face, and nothing should wipe the window first. This must hold both when needles are turned by the blitting path and when they are turned by hand. Anything the window keeps for this must be released when the window is destroyed, so the leak check still finds nothing left behind.

As I read the window procedure, a repaint probably lets the default WM_ERASEBKGND handling clear the client area with the class brush. WM_PAINT then draws the face and the needle bitmaps, with their masks, straight onto the window's DC. Each of those steps reaches the screen on its own, so a viewer sees the cleared window, then a bare face, then the needles. That in-between state is the flicker. No single step is wrong. The trouble is that the screen sees every step.

The fix is to compose the whole face off screen and move it to the window in one BitBlt. I want the window to own a memory DC and a compatible bitmap, faceDC and faceBitmap, made once and reused on every paint. WM_PAINT draws the face, the needles and the masks into that buffer and then copies the whole client area in one blit, which I take to be 318 by 238. WM_ERASEBKGND must return nonzero and paint nothing. The blit covers every pixel anyway, so erasing first only brings the flash back. I could make a fresh memory DC and bitmap on each WM_PAINT instead, but that allocates on every tick. Keeping them as members also lets the existing leak test name them and check they are gone. I am also not reaching for a system buffered-paint helper. Plain GDI into a memory DC is enough here and adds no dependency.

Both needle paths have to write into the buffer, not the window: the one that rotates with blits and the one that turns pixels by hand. If either still targets the window DC, the count of blits reaching the window goes above one. The buffer must be deleted in the destroy path: select the old bitmap back, delete the bitmap, delete the DC. The day-long leak test already collects the needle and mask handles. It now also has to include faceBitmap and faceDC, so it proves the window frees them.

To pin this down in the test, I patch gdi32's BitBlt the same way CreateDIBSection is already recorded. The hook counts only blits whose destination DC belongs to a watched window, via WindowFromDC, and records the width and height of the last one. Blits into the memory DC are ignored, which is exactly the distinction that matters. The test does three things. It first sets one pixel at (159, 60) on the window, sends WM_ERASEBKGND, and expects that pixel to be unchanged. Then, for each rotation mode, it renders the expected face into the test's own DC, invalidates and updates the window, and expects exactly one window blit of 318 by 238. Finally it compares the window against the reference on a grid every two pixels, inside a radius of 100 around (159, 119), and expects no differences. The failure message names the rotation mode.

Both modes share the same checks, so they belong in the same loop. The watched handle must be cleared at the end, so later tests are not counted, and the window DC must be released.